If the program is killed with SIGKILL, crashes, or loses its session, the XRandR colour stage never runs its destructor. The tint stays on the monitors: the gamma ramps and the CTM remain as last written, and nothing puts the display's own colour back. The next run then takes that tint as the "original" and restores to it for good.

A new run on the same display should detect what a dead predecessor left and restore the real originals before it reads anything. It must not override colour another client set later, must not fight a copy that is still running, and must not act on a monitor that was swapped.

At the moment, the stage keeps the originals only in memory. On its first read of a CRTC it stores the gamma ramp in m_originalGamma, and on the first read of an output's CTM it stores the matrix in m_originalMatrix. It tracks what it wrote in m_writtenCrtcs and m_writtenOutputs, and it writes the originals back in restoreGamma and restoreMatrices from the destructor. A process that dies skips all of that. Its successor then reads the tinted values as originals, and the damage becomes permanent. What is missing is state that survives the process. A per-display file under $XDG_RUNTIME_DIR fits. ColorStageRecord already gives me pathFor, load and save, and I plan to feed it from this stage.

The record must hold, for each written CRTC and output: its key, an identity, the encoded original, and the value written at the last quiet moment. Keys alone are not enough, because "crtc<index>" or an output name can point to a different monitor after a hotplug. So I make the identity the output name plus a SHA-1 of its EDID. For a CRTC I use the identity of its first output. Gamma is encoded with QDataStream. The CTM is encoded as type, format and count, then 32-bit items masked to 0xffffffff, since Xlib sign-extends on read and we zero-extend on write. Decoding rejects trailing bytes, a format other than 32, and a count above ctmReadLength.

I have to decide when a leftover value is ours to undo. I could restore whenever the record exists, but that would wipe a matrix another client set after our writer died. So I compare what is on screen now with the recorded written value. If they match, the value is ours and I restore. If they differ, someone else set it and I leave it. A fade is the difficult case, because it writes every few milliseconds and the last write never matches a settled snapshot. To handle that, the record carries a changing flag. It is set before the first write of a burst and cleared by a single-shot 400 ms settle timer, which also snapshots m_lastGamma and m_lastMatrix into m_settled. When a record says it was changing, anything other than the original is treated as ours. Restoring an original never stacks one tint on another, so this is safe against double application. The record is written before the server sees a first write. Saving on every frame would be too costly, so noteChange saves only on a first write or when a change begins.

Replay happens in the constructor. I load the record into m_leftBehind and call refresh. readScreen consumes matching entries through takeLeftBehind, writes the decoded original back, and adopts it as the original. Then I XSync and save a fresh record, which drops whatever was left, whether it could be read or not. If the pid in the record belongs to another live process running the same executable (checked by comparing /proc/<pid>/exe with /proc/self/exe), its colour is intentional. In that case I clear m_recordPath and do not record anything myself, so the two instances do not undo each other.

Other paths need updates too. restoreMatrices and restoreGamma must XSync before saving, so the record disappears only once the server holds the originals. They must also clear the settled and last entries. A CTM refused on its first write has to come out of the record again. refresh prunes the new hashes for IDs that are gone. An empty record stops the timer and resets the changing flag. The destructor stops the timer.

The tests set XDG_RUNTIME_DIR to a temporary directory. They write a tint and capture the record file, either after the settle or during the change. They let the destructor run, check that it restored the colour and removed the file, and then put the captured record and a leftover matrix back. Four cases cover the behaviour. A settled tint is undone. A different matrix after a settle is kept. Any matrix during a change is undone. A malformed record changes nothing.